Renaming a document from the article page renames the file on disk, but only that article's link follows it. Other articles and contacts that point to the same file keep the old name and silently break. Renaming from the file manager or the contact page has the same gap in other forms. The rename should carry every link that names the file: all article links and all contact documents. The confirmation question should say how many links will follow. If links vanish while the rename runs, the user should be told.

Today btnArtikelDokuUmbenennenClick in ArticlePage builds its own yes/no question from the folder and the two names. It then calls RenameArticleLinkFile with artnr and lfdnr, which moves the file and updates that one MARTBILD row. Any other row, in MARTBILD or in the contact documents, that names the same folder and file is left pointing at a name that no longer exists. The file manager and the contact page each have their own rename helper and their own question text. So the same file can end up with links in three different states, depending on where the user renamed it.

Rather than patch each helper, I want one shared piece in filemanager/linkedfile.h that all three pages call. FindLinksOfFile collects every linked row for the file. When the caller already holds a row, it passes that row as the current one, so the question can name it. LinkedRenameQuestion reports the counts, and RenameLinkedFile renames the file and every collected link together. If a link update fails, it puts the file and the links back. The article page passes a LinkedRow built from artnr, lfdnr, folder and name. FindLinksOfFile can abort through AbortSignal, so I catch that and simply return. Links can vanish between the lookup and the update. RenameLinkedFile reports how many went, and after a successful rename I warn with LinksGoneDuringRenameText if that count is above zero. After the attempt, the article page refreshes its list either way.

RefreshArticleLinks filters MARTBILD with SqlStr(artnr). I switch it to SqlExact so the query matches the key as stored, in line with exact-name matching. Query::setSqlText also needs to split only on CR LF, since a file name literal may hold a lone CR or LF. Tests should pin the question text with its link counts, and check that both article links carry the new name after a rename.